Lint rules each reach for bare, unqualified helpers like textOf and nameText to read a node's text or an element's name. These helpers don't clearly belong to the model layer, and the pattern repeats across many rules. I want every rule to use one shared, model-owned way of reading text and names, so the rules stay consistent and easier to maintain.

The humanActorWithBackedByRule check skips any actor whose type text is not "human". It also skips actors without a backedBy node. For every other actor it reports a message that quotes the actor's name. It reads the type with an unqualified textOf and the name with nameText, and I still need to check where those free helpers are declared. The other rules do the same thing, for example when building event keys, external-system keys and feature frames. So I'm moving every call site to model::TextOf and model::NameText, which keeps text extraction next to the views it reads.

In this rule nothing about behaviour should change. The "human" comparison, the early continue when backedBy doesn't exist, the message wording and the reported location all stay as they are. The change has to cover every rule file. Then I need to check whether the old helpers still have callers or can be deleted.

Existing rule tests should keep passing with identical findings. One of them should pin the exact message for a human actor that has backedBy, and another should confirm that a system actor produces no finding.